The maps commands sit in the `commands::maps` namespace. That name is too generic and does not say these are the offline map download and import commands. The namespace should become `commands::offline_maps`, and every user across the shell, the command table, the updater, the tests and the catalogue generator should follow, so the build stays consistent.

Today everything for offline regions lives under `commands::maps`. That covers `Maps`, `MapsConfig`, `builtin_catalog_text`, `register_commands` and the `http` client that the shell updater also borrows. Nearby modules are being renamed at the same time; `commands::processing` probably becomes `commands::ppk` in `standard_table`. So I am renaming this namespace to `commands::offline_maps`. I am not adding an alias: an alias would leave two spellings in use, and a clean rename lets the compiler find every stale reference.

Some places are easy to miss. The forward declaration in the command-table header has to match the real namespace, or `Injected` and `injection_of` will name a different type. The static_assert message and the doc comment should say the new name. The catalogue tool writes the namespace into the generated source, so the tool and the checked-in generated file must agree. In this test I only change the `using namespace` and the qualified `Maps::create_at` call. The existing tests, such as DigestDecidesWhatIsInstalled, should pass unchanged, which shows the rename changes no behaviour.